The source is formatted inconsistently. Short one-line function bodies are spread over three lines in some places, and lines are wrapped well before the column limit the rest of the code uses. Trailing comments are misaligned, includes are out of order, and namespace-closing comments are spaced unevenly. The project should be reformatted to one style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file, MainWindow::LogText and MainWindow::StatusText each wrap a single forwarding call (to Log and Status) in a three-line body. The range-for in SetRotationButtonsEnabled breaks its braced initializer list onto lines of its own after the colon, even though it fits a wider continuation layout. Other files show the same drift: declarations wrapped early, includes that are not alphabetical, and a `} // namespace` with one space before the comment. This is probably hand edits made before a single formatter configuration was applied everywhere.

The fix is to run the formatter once over the whole tree rather than touch files by hand, so that the result can be reproduced. That means allowing short functions on a single line, a column limit of about 120, sorted includes, and two spaces before trailing comments. No behaviour changes. The radio-button loop and the forwarding bodies stay semantically identical. Tests need no new assertions, but the existing suite should still build and pass. The test file itself changes only in comment alignment.